The text tool should not depend on the panel's height box being filled. When that box is empty, placing or previewing text should fall back to the stored default editor height instead of parsing an empty entry. The text tool's preview-clearing routine should be registered with the rest of its handlers.

Today `editordurchgang` starts from `TFenster::editorschrifthoehe`. Whenever the `TexthoeheCL` combo box exists, it replaces that with the box's current text, even when the text is empty. `zahl_lesen` then gets an empty string, and the height probably ends up as 0 or comes from the catch path. This used to be hidden because the tool-button setup filled the font, height and angle boxes. That filling is leaving the tool-button code, so the boxes can be present but empty when the editor runs. I could keep a default entry in the box, but the sturdier fix is to take the box text only when it is non-empty. Whitespace-only text would still be taken, and I leave that as it is.

In `textwerkzeuge_einrichten`, the preview-clear handler goes into `f.vorschau_loeschen`, beside `klick`, `vorschau` and `abbruch`, instead of the global `vorschauloescher`. The tool record needs that member, and the callers need to read it from the active tool; both still need a look. The test fixture now fills `FontlistCL` and `TexthoeheCL` itself. A test should show that an empty height box gives the default height.